When the X server ends with the session, the monitor sometimes quits with status 1 and without doing its orderly shutdown. The store is not given time to finish, and the port is not closed in order. The desktop-session test has had to accept status 0 or 1 to get past this. I want the display going away, on X or Wayland, to always run the same closing work as a normal session end and then end with status 0. Losing the display again while that work runs must not cut it short.

Today, losing the display is handled in one place. A message handler watches for Qt's "The X11 connection broke" or "The Wayland connection broke" warning and calls CloseWithoutTheLoop. That function takes the main window out of a plain global pointer and returns if there is none or it is already closed. Otherwise it prints why, calls CloseWithoutQuestion, waits up to 5 s in finishStore, and ends the process. An atexit hook does the same for any other exit() that skips the window's close. This assumes Qt is always the first to notice the loss, and on X that is not true.

Xlib has its own I/O error handler, and its default ends the process with exit(1) at once. Xlib meets the dead connection as often as Qt does, so sometimes Qt's warning never arrives and the closing work never runs. Even when Qt's warning does start the closing, that work still touches the display: the override cursor in confirmedExitWork, the BusyCursor around the ini writing, and close(). Any of those calls meets the loss again, Xlib's handler fires, and exit(1) cuts the work short. So I will install my own handler with XSetIOErrorHandler, and pair it with XSetIOErrorExitHandler on Qt's own Display. The first loss starts the closing. If the handler returns while a closing is under way, the connection is only marked dead, so later Xlib calls fail at once and do not end the process. If there is no window to close, the exit handler still calls exit(1), as Xlib would. I will only hook this when the platform is xcb and a display exists, because the offscreen platform also answers the X11 native interface. The hook is guarded by PVMON_HAVE_XLIB and QT_CONFIG(xcb). The build then has to define that flag and link libX11, and that part of the build still needs a look.

Threads now matter, because the loss can be met off the GUI thread, probably in Qt's xcb reader. That is why MainWindow becomes a std::atomic, and why a new atomic ClosingWithoutTheLoop guards against the closing being entered twice. CloseWithoutTheLoop gains a displayGone argument. A thread other than the window's thread never does the work itself. On a display loss, or while a closing is running, it waits in pause() for the end that the window thread brings. On the window thread, a second entry returns at once, so the failing call just fails. If there is no window, the flag is reset.

Just blocking Xlib's exit would not be enough, because the closing work would still keep talking to a dead display. So I set a shared TheDisplayIsGone flag before the work starts. confirmedExitWork skips the override cursor when it is set, BusyCursor stays inactive, and CloseWithoutQuestion skips close() and goes straight to FormClose through the m_closed check. I am also dropping the early return for a window that is already closed. Such a window has done its exit work, but what it sent the store is still owed, so finishStore is still waited for.

Edge cases I need to handle: the loss arriving during start-up, before the window exists, where there is nothing to close. The atexit path, which passes false for displayGone so it does not mark the display as gone. And the loss arriving twice, once from Xlib and once from Qt's warning, where the second is absorbed by the exchange on the closing flag.

The desktop-session test should now require exit code 0 and print the status when it fails, while still checking for the disconnect and the saved detail. To make it reliable when copies run in parallel, Xvfb should pick its own display number through -displayfd instead of the test guessing one from the pid.